Japanese text in message boxes and in the note under the high-score table wraps badly. Japanese has no spaces, so Qt breaks a sentence at any character, sometimes in the middle of a word, as in 「できませんでし／た。」. Such rows are hard to read and look sloppy. Long Japanese sentences should break only at natural pauses: after 、。！？： and any closing brackets that follow. Each row should hold as many whole clauses as fit, and the box or table should widen to fit its widest row. English text should keep wrapping at spaces as it does today.

Today showMessage passes a non-tabulated text straight to the QMessageBox with setText. Qt's internal label is word-wrapped, and word-wrapping only knows spaces, so a Japanese sentence breaks at whatever character reaches the edge. The high-score dialog has the same problem. It builds its note as a word-wrapped QLabel with no other guidance, so that text breaks mid-word too.

The fix I want is to decide the breaks myself. A helper splits each line into clauses, where a clause ends at a mark from 、。，．！？：. Any closing brackets or further end marks that follow stay with that clause, so 」 never starts a row. The breaker then packs clauses greedily into rows up to a pixel width, using the label's QFontMetrics. A line that already fits is left alone. A single clause wider than the limit stays whole rather than being chopped.

Inserting newlines alone is not enough. The label is still word-wrapped and can be narrower than a row, so it would break again wherever it liked. So a second helper sets the text, keeps word-wrap on, and sets the label's minimum width to its widest row, capped at the width limit. That width adds two pixels for rounding, plus the contents margins and the margin on both sides. I considered turning word-wrap off, but then a clause wider than the limit could make the box run off the screen.

For the message box, the width has to stay under the limit past which Qt's own box re-wraps. On a screen 1024 wide or less, that base limit is the full screen width; otherwise it is the screen width less 480, capped at 1000. I subtract 160 for the icon and margins, then clamp the result between 200 and 720 for comfortable reading. I only do this when the text contains a character at U+3000 or above, and I look up Qt's label by its object name, qt_msgbox_label. If either check fails, English and other text keep the old behaviour. Tabulated messages are also untouched. The high-score note uses a fixed width and plain text.

Both helpers need declaring in the header, with forward declarations of QFontMetrics and QLabel. A separate issue also needs a look: the score-server dialog's problem label appears at run time and can wrap to a second row without the window growing, so that dialog needs to resize itself. Tests for breakAtClauses should check several things: a row never ends mid-clause, a closing 」 stays with its clause, a line within the width is unchanged, an oversized clause stays intact, and existing newlines are kept.